The state dump written for automated UI tests says nothing about the 3D view. It records edit mode, modified flag and sheet state, but not which part of the model the 3D view is showing, or where its scroll bars sit and what they read. Tests therefore cannot check that scrolling or resizing the 3D view behaves correctly. The dump should report the 3D view's visible window and, when the 3D window is shown, each scroll bar's screen rectangle, value, page size, maximum and enabled state.

WriteState writes plain "key value" lines for the test harness. Inside the theApp block it reports editmode, modified and sheetminimised. Further on it reports where a user clicks, such as menu items and sheet tabs, in screen coordinates. Nothing covers the 3D view, so a test driving its scroll bars has nothing to check against or to aim clicks at. I will add a "view3d" line holding hLow, hHigh, vLow and vHigh from theApp->m_pView3D. That is the logical window the view displays, and I write it whenever the view object exists. The scroll bars need their own "hscroll" and "vscroll" lines, written only when m_pView3DWindow exists and isVisible(). Otherwise mapToGlobal on a hidden widget returns coordinates a test cannot use.

I will fetch each bar through a ScrollBar(bool vertical) accessor on the window, which probably needs adding. Calling findChildren would not reliably tell the two bars apart. Each line gives the global top-left corner, width and height, matching the screen-coordinate convention used for the click targets. It then gives value, pageStep, maximum and enabled as 0 or 1. The new headers are QScrollBar, View3D and View3DWindow. A test should confirm that the view3d range changes when the bar value changes. It should also check that a disabled bar reports 0 when the whole model fits, and that no scroll lines appear while the window is hidden.